The EntryLimits protocol test calls the low-level entry-splitting and level-counting helpers directly. That ties the test to internal details and gets in the way of reworking them. It should check entry handling only through the public decode path and the resulting tallies.

Right now EntryLimits first decodes a reply with NTP_Decode and checks the tallies through GetTally. It then goes further: it calls NTP_SplitEntries on "UA1,2;A10,20\r" and expects two entries, "A1,2" and "A10,20". It also expects NTP_CountLevels to return 2 for "ABC" and for "AB1,2", and 0 for an empty string. Those checks pin the exact behaviour and signatures of helpers that should be free to change or move out of the public interface. That is probably part of what else is changing around them. I could keep exporting the helpers just for the test, but that would keep them frozen, so I'd rather drop the direct calls.

The NTP_Decode assertions stay. They already show that two semicolon-separated entries in one reply each update their own tally, which is what matters to callers. I still need to check whether the empty-input case and the level-count cases ("ABC", "AB1,2") are covered somewhere through decode. If not, they should get decode-level tests. Any other callers of these helpers need a look too.